Tracing a schema node whose only step is a keyword call with no instance-kind check costs more than it should. Today every node without a trace hand-over goes through the general step walk, even when there is just one keyword to call. Such single-keyword nodes are common and sit on deep recursion paths, so tracing them should carry as little per-call overhead and stack as possible.

At present the constructor sets `trace_walks_steps_` when `trace_forward_` is null. `trace` then calls either `trace_steps` or `trace_other`. So a node with exactly one step, whose `accepted_kinds` is 0 and so is a plain keyword call and not a kind check, still enters `trace_steps`. That walk probably keeps loop state and other locals alive across each validator call, which means a bigger stack frame on every level of a recursive schema. For this shape the only thing to keep across the call is the context, which the depth guard needs.

I am replacing the bool with a small `TraceRoute` enum: Steps, Single, or Other, with Other as the default. The constructor chooses Single when `steps_.size() == 1` and `steps_.front().accepted_kinds == 0`. It chooses Steps for any other node without a forward, and leaves Other in place when there is a forward. `trace` switches on the route. The new `trace_single` takes a `DepthGuard`, returns false if the guard fails, and otherwise calls the single validator's `trace` directly. A second flag would be clumsier than a three-way enum, and the enum stays one byte. The depth limit has to behave the same on the new route. Tests should cover a single-keyword node, a single kind-check node (which must still take Steps), a node with several steps, and a recursion that hits the depth guard on the Single route. They should check that the trace output and the results match what the step walk gave.